Every cell in a worksheet's cell store is a separate heap allocation, created with new and released with delete. A cell record is small, so on large sheets the general allocator's per-allocation overhead and scattered placement cost a noticeable share of memory and time compared with the data itself. I want the store to hold its cells compactly, reuse the room of deleted cells, and give it all back when the store goes away. Small sheets must not pay for big blocks. Storing, deleting and detaching cells must keep working for callers.

Today TXLSCellHeap creates a cell in Attach with a plain new TXLSCellRef. PutCell adopts the caller's allocation through cell.release(). DeleteCell and the heap's destructor call delete. DetachCell wraps the slot's own pointer in a unique_ptr, so the caller gets back the exact object the store held. Every cell is therefore an independent allocation with its own allocator header, which is the overhead I want gone.

My plan is to have the store own slabs of raw, suitably aligned slots the size of TXLSCellRef and construct cells in them with placement new. A freed cell's storage becomes a node on an intrusive free list: its first bytes hold the next pointer. That needs a static_assert that a slot can hold a void*. NewCell takes from the free list first and only then carves a new slot. Slabs start at 64 slots and double up to 4096, so a tiny sheet allocates little and a big one ends up with few large blocks. I prefer this to keeping cells in a growable vector, because the sheet hands out raw TXLSCellRef pointers and a vector would move them when it grows. A fixed-size slab array keeps every address stable for the store's lifetime.

Ownership across the API is the subtle part. The store can no longer hand out or adopt heap pointers directly. So PutCell takes a fresh slab cell and move-assigns the caller's contents into it, and the caller's own object dies with its unique_ptr. DetachCell does the reverse: it move-constructs a new heap TXLSCellRef from the slab cell, then frees the slab cell. I need to check that TXLSCellRef's move constructor and move assignment carry everything across, including format and string uses, which DetachCell promises go with the cell. In PutCell the row and column set by NewCell are overwritten by the moved contents. Attach probably fixes them, but that needs a look. The comments in the header should say that PutCell's contents move into the store's own record and that DetachCell returns a record of its own.

In the destructor, each live cell still has ReleaseUses called. After that it only needs its destructor run in place, because the slab memory goes with the store. Cells already on the free list were destroyed in FreeCell and are no longer in any slot, so they are not destroyed twice. DeleteCell switches from delete to FreeCell. Any other delete of a store-owned cell elsewhere in the project would now be wrong, so I need to search for one.

The existing test checks that DetachCell returns the same pointer that the store held, and that no longer holds. It should instead assert that the detached cell is non-null and carries the value 4, and that the position is then empty and the row count is zero. A further test could delete cells and create new ones to exercise free-list reuse, and create more than 64 cells to cross a slab boundary while earlier pointers stay valid.